In the ByteBlocks PatchThePackedBytes test, only the first of 3000 rounds uses an all-ones keep mask. Every other round draws a random mask. The full-mask case is therefore exercised just once, with whatever the block and generator state happen to be at that point. I want it checked regularly across the run so that problems with the full mask are caught.

Today the test builds `keep` as all ones only when `round == 0`. In every other round it is `random() | random()`, which sets each bit with probability three quarters, so a random all-ones mask in 64 bits essentially never comes up. From `keep` the test derives `first` (the lowest set bit) and `last` (the highest set bit, via `__builtin_clzll`), and then the picks array. With a full mask, `first` is bit 0 and `last` is bit 63. Those are the extremes, and they are only covered once, before the block has been modified by any later rounds.

I'll make the full mask recur by changing the condition to `round % 7 == 0`. That keeps round 0 included and still leaves most rounds random. The generator is drawn for `keep` only in the non-full branch, so the random sequence in the other rounds changes. That is acceptable, because nothing should depend on particular values. Nothing else needs to change.